The drawing tests check incidental facts that aren't what each test is about. For example, the smoothing test asserts the default smoothing mode, and the pen test checks how pens copy. These break whenever an unrelated default or copy detail changes. Trim them so each test checks only its stated behaviour and stays readable, without losing any coverage that matters.

In the CairoGraphics tests, SmoothingOnAndOff starts by asserting that GetSmoothingMode() returns SmoothingModeDefault before it sets SmoothingModeNone. That is a claim about the constructor's default, not about smoothing being switched on and off. PensHairlinesDashesAndImageParts likewise copies the dash pen and checks its dash style and colour. Copy semantics are not part of hairlines, dashes or image parts, so these extra checks only tie the test to details it doesn't name. The same over-specification shows up in the other test files being trimmed alongside this one, such as fixed palette colours, default control sizes and a named-colour count. I'm dropping these checks rather than moving them elsewhere. If copy semantics or defaults need coverage, that belongs in a dedicated test.

The image-part setup writes kRed to four pixels one call at a time. A short loop with 2 + k % 2 and k / 2 for k from 0 to 3 covers the same pixels: (2,0), (3,0), (2,1) and (3,1). So the source rectangle RectF(2, 0, 2, 2) still samples an all-red 2×2 block. The checks on the rendered output stay unchanged, and they are what pins the behaviour.